The tray panel closes on its own when a wallpaper is set. The desktop overlays that appear afterwards are other windows of the application, and their showing makes the popup vanish under the user. The panel should stay open while the application's other windows come and go. It should close only when the user dismisses it, by clicking outside or pressing Escape, or when an action hides it.

On X11 PanelPopup is a Qt::Popup. Qt closes every open popup when another window of the same application is shown, so the overlays that follow a wallpaper set close the panel even though the user did nothing. Tracking which windows are about to show and guarding each of them would spread across the code. It is simpler to let the panel refuse a close that the user did not cause. I override event() to mark, with a QScopedValueRollback on a new m_userInput flag, when a mouse press, double click or key press is being handled. The flag nests, so re-entrant events keep it set. closeEvent then ignores the close when the window is a popup and no such input is in progress.

The tool-window path on other systems is left alone. Closes that come through an action probably reach the widget as hide() rather than a close event, and those still work, but I need to check that nothing hides the panel by calling close() outside input handling. The header comment describing the panel also needs updating. A test should show another top-level window while the popup is open and check that it stays visible. It should also confirm that a press outside the panel and Escape still close it.